Message boxes opened through PlatformMessageBox have no parent window. The window manager can therefore put them behind the application's forms or leave them free-floating, and the user may not see the prompt they have to answer. A message box should open in front of the form it belongs to and stay there.

Right now PlatformMessageBox builds its QMessageBox from icon, caption, text and buttons only, with no parent widget, so the box is a top-level window unrelated to any form. The folder dialog has the same kind of fallback: it uses null when no Owner is given. The open and colour dialogs pick the active form by hand. For all of these the form code now has OwnerWindowOf. It returns the first form among the owners, else the active form, else the main form. It returns nil when that form is not visible, has no window handle, or is the owned component itself.

A message box has no owning component, so I pass nullptr and get the active form or the main form. This is better than repeating the ActiveForm check here, because it also falls back to the main form. It also returns null when no form is shown, so a box raised before any window appears still works as a top-level window. Passing the parent to the QMessageBox constructor is enough for the toolkit to keep the box in front of that window. The form code's RaiseOwnedWindows then raises visible child windows of a form when that form is shown or set to stay on top. I need the WidgetAccess header for the declaration. A test could check that with a main form shown, the box's parent is that form's widget, and that with no form shown it is null.